Paths that contain non-ASCII characters, such as a user folder name with umlauts, break file handling. Extracted GPX files fail to be detected and temporary folders are not cleaned up. Every filesystem call should use the real on-disk name, so these paths work like plain ones.

Today this file passes program-side path strings straight to std::filesystem. UnpackGpx checks each wanted entry not in failed with fs::symlink_status(folder + rel) before adding it to out.files, and ProcessDroppedFiles deletes its temporary folders with fs::remove_all(folder). Program strings are probably not in the filesystem's own encoding, so any non-ASCII character yields a different name. The regular-file check then fails and extracted files are silently dropped, and remove_all misses the folder and leaves it on disk.

I wrap each call in FsPath from core/fs_name.h, the same conversion the sibling code uses for fs:: calls (FsName for raw ::open and ::rename). Converting at the call site keeps the program-side strings unchanged. out.files still holds folder + rel in program form, which later display and processing code probably expects. A test should unpack into a folder with an umlaut in its name, check that the files are reported, and check that the folder is gone afterwards.